The giving breakdown report window, TGivingBreakdownForm, is declared in the global namespace. The other contributions windows are being moved into a contributions namespace. This header should follow them, so the class no longer sits in the global scope and matches its sibling forms.

Right now TGivingBreakdownForm sits at global scope after the forward declarations. Its members spell out fully qualified names such as qel::widgets::PrintColumn, qel::db::Table and qel::ui types. The other contribution forms are getting wrapped in qel::contributions, and the shared helpers header is too, including RunControls and MakeRunControls. This one would be the odd one out. I'll open qel::contributions after the forward-declaration blocks, so those stay in their own namespaces, and close it at the end of the file. Inside qel, the Column member can then be written as widgets::PrintColumn.

I'll leave the other qel:: qualifications alone. GivingRange and ActivatedDialog are named unqualified, so I still need to check where they are declared and that they resolve from inside the new namespace. The .cpp file, the moc output, and every user of the class, including tests and the menu installation, probably need to qualify the name or open the namespace. A build of the tests that reach Column is the real check.